Several statements in the main window's sync code run far past the line width the rest of the project keeps to. These include the "already running" notice, the progress hookup, the failed-save report for automatic syncs and the "sync was stopped" status message. A few test parameter lists have the same problem. The long lines are hard to read in side-by-side views and make the formatter check fail. Please bring these lines within the usual width. Behaviour, message texts and test names must stay exactly as they are.

Four statements in frmMain's sync code each contain one very long line. The first is the ShowMessage notice in mnuFileSync_Click when sync_ already exists. The second is the connect to BackgroundSync::Progressed in StartSync, whose lambda updates syncPane_ through ProgressText. The third is the ReportSyncProblem early return in FinishSync when syncAutomatic_ is set. The fourth is the statusBar()->showMessage call in AbandonSync, which today is wrapped awkwardly with kStatusShownMs on a deeply indented second line. Nothing is wrong with what these lines do; they only break the width the formatter enforces.

I'm choosing to rewrap rather than restructure. I could pull the message strings into local variables or small helpers, and that would shorten the lines too. It would also change the code's shape for no functional gain and make the change harder to review. Wrapping at argument boundaries keeps every token the same. For the FinishSync case I move the return onto its own line under the if. It stays a single unbraced statement, so the control flow is unchanged. For the AbandonSync call I break right after the opening parenthesis, so the message and kStatusShownMs fit together on one continuation line. The things to be careful about are keeping each QStringLiteral byte-identical and keeping the .arg arguments in the same order.

The same width problem appears in the ServerLocationTest parameter list. I wrap the longer LocationCase entries across lines there too, leaving their values and names untouched. Since the test names come from info.param.name, they do not change. No new test is needed. The existing suites should pass as before, and the check that matters is that the formatter reports no remaining differences for these files.